The code that inspects a history's files on disk (file identity, finding where a file went, checking whether a path holds a history) depends on the database connection class. It includes that class's header and defines several of its members: the checkpoint, the quick check, the damage bookkeeping and the file-change check. The two modules are tangled, so file-change detection can't be built or tested without a database. I want the file inspection to stand alone and the connection's own behaviour to live with the connection, with nothing behaving differently.

Right now the source file that holds FileIdentity, WhereIs and HoldsHistory also defines HistoryDb::Seen, CheckFiles, Checkpoint and QuickCheck, plus the free functions IsDamage and ParseStoredTimeMs. It includes history_db.h and <thread> only for those. CheckFiles reads the private files_ and path_ and walks the process's descriptors through WhereIs. The FileChange enum is declared in the database header even though only the file-identity logic computes it. The dependency runs the wrong way.

I'll make the comparison a free function in the file-identity unit. It takes the identity recorded at open and the path, and returns a FileChange, setting *moved_to when the file turns up elsewhere. FileChange moves next to FileIdentity. CheckFiles becomes a one-line inline that keeps the existing guard: it returns kNone when set_up_ is false and otherwise delegates. Making HistoryDb a friend, or leaving CheckFiles where it is, would keep the include in place. I'll also inline Seen. That means IsDamage must be declared before the class, so its declaration moves up in the header, along with IsRetryable's. Checkpoint, QuickCheck, IsDamage and ParseStoredTimeMs move unchanged into the database source, along with kCheckpointTries and <thread>. The database header probably already pulls in the file-identity header for files_, but that needs a look.

Behaviour should stay the same. An empty moved_to still means kDeleted, a non-empty one means kMoved, and a mismatch in the logs only gives kLogLost. A test should call the new function on temporary files. Renaming while a descriptor is held should give kMoved with the new path. Deleting should give kDeleted. Replacing the -wal or -shm file should give kLogLost. An untouched file should give kNone. The test should also confirm that the file-identity unit builds without the database header.